The move-all drag benchmark gives a number that cannot be trusted. It stops the clock before the track repaints, so drawing cost is never counted. It sizes the track with a fixed pixels-per-second figure instead of the one the timeline frame uses. It presses at a hard-coded pixel. Its only check is that the first cue ends back where it started, which also passes if nothing moved at all. The benchmark should time the whole step up to the repaint, on a track sized like the real one. It should fail loudly when the drag does not really move and draw the cues.

Today the benchmark builds a form of width duration / 20, which is the 50 pixels per second that a comment says the frame uses, and it never tells the form its pixels per second. It presses at x 520, which is meant to be 10.4 s, 400 ms into the first cue. For each step it starts the timer, sends one MouseMove and records the time right after sendEvent. Only then does it call processEvents. Any paint that the move schedules therefore falls outside the measurement. At the end it releases at the press point and checks that the first cue's start is 10000 again.

That final check is the weakest part. The steps alternate between +10 px and the origin, so a drag that never took hold, or a press that missed the cue, leaves the first cue at 10000 and the run passes. The timing then measures an event handler that may have done nothing. The geometry is also invented. The real frame picks its scale through TimelineScale::forDuration, and Qt caps a widget's width at QWIDGETSIZE_MAX, which the track maps times onto. So a hand-computed width and a hand-computed x are probably not where the cue actually sits for large cue counts.

I will size the form the way the frame does. I take scale.pixelPerSecond and scale.width from TimelineScale::forDuration(duration, 1200), pass the first to setpixelpersecond and use the second in setFixedSize. Every pixel is then derived through TimelineGeometry::xOf and timeAt against form->width(), rather than through constants. The press lands 400 ms into the first cue, and I fail at once if selIndex() is not 0 afterwards. I move processEvents inside the timed region, because the cost I care about runs from the move event to the repainted track, not just the model shift.

Each step then has to prove itself. I connect to sendsegtime and compare the reported start with mstotext of the expected time, which is the first cue's start plus timeAt(10, …) on even steps. I will reject the degenerate case where 10 px maps to zero time, since otherwise the even and odd steps are indistinguishable. An event filter on the form counts Paint events, and a step that caused none fails. For the first few steps I also grab a thin strip around the block's expected left edge and test two pixels there. The white frame on the edge must have a high red channel, and the background just before it must have a low one. That grab costs time, so I keep it out of most steps. To keep the play cursor from landing on that edge and spoiling the pixel test, I set the current time to 0 before showing the area.

For the release I move to origin + 10 px and release there, and expect every cue to be shifted by that same amount. I walk the model's list and check both start and end of each cue against firstStart + i*1000 (+800) + shift. This covers the "move all" promise rather than just the grabbed cue. I take a reference to the model's list before the press. That is probably fine as long as the model keeps the same list object through the drag, but it is worth a glance. Reserving the list capacity before filling it is a small cleanup.

These checks depend on sendsegtime, TimelineGeometry and TimelineScale behaving as the editor uses them, so the new includes are needed. The median printed at the end stays the same in form. The number now covers the repaint, so it is not comparable with earlier figures.